Formula size from Python is wrong for formulas built from heavily shared subtrees. The node count is computed as a 64-bit integer, so a DAG with deep sharing can overflow it. The Python size function should return the exact count as an ordinary Python int, however large it is.

Today py_formula_size returns std::int64_t. For a Node it calls formula_size and passes the result on. For a second-order name it adds 1 to the size of its body. Size counts the tree as if it were expanded, so a node reused on both sides at every level doubles the count per level. A few dozen levels of sharing are enough to exceed int64. That count cannot be stored in a fixed-width integer, so I want the core to return an arbitrary-precision count (core::formula_size_exact yielding a NodeCount) and the binding to return a py::object. When fits_int64() holds, I build py::int_ directly, since that is the common, cheap path. Otherwise I go through the decimal string and PyLong_FromString. That is the simplest conversion with no need for byte-level packing.

The second-order branch then adds py::int_(1) as a Python object, so it stays exact as well. The pybind signature changes from int64 to object. Any other C++ caller of py_formula_size probably needs a look. A test should build a doubling shared formula deep enough to overflow 64 bits and compare the result against 2**n-style arithmetic in Python. It should also cover a small formula and a named wrapper.